The mixer benchmark reports a figure named cpu_ms_per_audio_s, but it actually measures elapsed wall time with a steady clock. On a busy or throttled machine, preemption and scheduling noise get counted as mixing cost, so the number is misleading and hard to compare between runs. The benchmark should report the mixing thread's real processor time per second of audio, and also keep a wall-time figure next to it, so both costs are visible and correctly labelled.

Today runMixer takes std::chrono::steady_clock::now() before and after the mix loop and prints the difference, divided by audioSeconds, as cpu_ms_per_audio_s. That is wall time. It rises whenever the OS deschedules the thread, so the label is wrong and the figure is noisy under load. The loop runs on a single thread, and only that thread's time counts, so the correct measure is per-thread CPU time.

Getting thread CPU time differs by platform (clock_gettime with a thread CPU clock on POSIX, GetThreadTimes on Windows), and other bench modes probably need the same thing. So instead of putting platform code in this file, I'm adding a small shared BenchClock header. It records a start point when constructed and offers cpuMs() and wallMs(). Here it replaces both chrono timestamps, and the <chrono> include goes away. I read both values right after the loop and before setMusicMixState(nullptr), so the teardown is not timed. Reading cpuMs before wallMs adds a negligible skew.

The output line keeps cpu_ms_per_audio_s, now truly CPU time, and adds wall_ms_per_audio_s. Both are divided by the same audioSeconds. The checksum stays so the loop can't be optimised away. Anything that parses this line should probably be checked, since a new field now appears before the checksum. A test should confirm that cpu and wall are both non-negative, that CPU stays close to wall on an idle machine, and that CPU does not grow with sleep time the way wall time does.